When a record window such as the journal entry window is waiting for an answer and the user presses "Modifier" again in the list, the object is shown a second time on top of the first wait. Both calls then drive the same window. The later call should own the window, and the earlier wait should end without touching the window or the record.

Today RecordClass::Affiche opens or reuses m_window and loops while the window waits, calling recordServices().Yield() between checks. If a list button calls FromQELListe again during that Yield, a nested Affiche shows the window for the new record and runs to completion. Control then returns to the outer call, which still acts as if it owns the window. It goes on to handle m_indexBouton, may continue or reload, and can work on the window or the current code that now belong to the nested call. A depth counter alone can't tell which call is stale, because recordWaitDepth only counts how many waits are nested.

I will add a per-object generation counter to RecordClass. Each Affiche bumps it, and after every Yield the call checks whether it is still the latest. If it is not, it simply returns. The journal test should reproduce the re-entry on the first yield and answer on the next. It should then check that the window was shown twice in mode 0, that vCode is B1, and that the window ends closed with j.window() null. That shows the outer call did no further work.